Reading back the console's text window or cursor shape now means declaring throwaway ints and passing them by reference. Tests need four or two lines for one check and cannot compare the result in one step. Callers should get these values back directly, as comparable values.

Today Console::textWindow fills four int references from winTop_, winLeft_, winBottom_ and winRight_. Console::cursorShape fills two from cursorStart_ and cursorEnd_. So every caller declares locals first, then asserts on them. One screen-run test even sums top + left + bottom + right, which would pass on a wrong window whose values happen to add up to the same total. The field-editor helper packs the cursor shape into a std::pair, where first and second say nothing about which scan line is which.

I want small value structs with named members and a defaulted operator==, returned by value from these const getters. Then a test can compare against a braced literal such as {1, 1, 25, 80}, or read window.top by name. The setters keep taking their int arguments unchanged. Every caller has to move to the new form, including the analytical-solution test that checks top and bottom and the starved-script callback. The tests should pin the whole window after teardown and the exact start and end scan lines in overwrite and insert mode.